The program forgets which SoundFont its built-in synth was playing. Each time it starts, the synth goes back to the usual installed fonts unless a font is given on the command line. A user who picked a drum kit font has to pick it again every session. The chosen font should be remembered in the settings file and used at the next start. The command line still comes first. If the remembered font has gone, the usual fonts are used. The settings file must stay exactly as it is when no font has been chosen, and other people's sections and keys must be kept untouched.

Settings today holds the window geometry, the output port and map, the port name, the input port and thru. readSettings and writeSettings round-trip these through an IniFile, keeping unknown sections and even keyless lines byte for byte. The [input] section is written only once it has been used. The synth's fonts come only from the command line or the standard search, so a font chosen in the window does not survive a restart. I am adding a soundFont string to Settings as the last field, with the empty string meaning nothing was chosen. The defaults test therefore gains a trailing "".

The font goes in its own [synth] section under a soundfont key. I am not adding it to an existing section because the synth is a separate concern. The section follows the same rule as [input]: while soundFont is empty, writeSettings adds nothing, so existing files are left byte for byte. A file that already has the section may spell it in another letter case, such as [Synth] or SoundFont with spaces around the equals sign. The value must still be read, and on write the key is replaced in place with the program's spelling while the neighbouring keys stay where they are. Paths can hold spaces and non-ASCII characters, so the test should use a Japanese name with spaces, and the full string must round-trip.

At startup the program reads the settings once, before any port opens. It then picks the fonts in this order: the command line, then the remembered font if it can be played, then the usual ones. The on-demand synth port uses that choice at its first opening. The tests here pin down three things. First, with no font chosen the output is identical after a write. Second, choosing a font appends exactly one new section. Third, a mixed-case existing entry is found and rewritten in place.